This test file keeps its own private helper for walking every pool in both the common and stage object sets. Another shared test header already provides the same walk, so there are two copies that can drift apart. The file should use the shared walk, keep the same pool order, and leave its reset checks behaving exactly as they do today.

In its anonymous namespace, this file defines a template, ForEachPool. It loops over CommonObjects::Manifest() and StageObjects::Manifest(), walks each Pools::Group and its pools(), and calls f on each Pools::View. The fixture setup uses it to disturb slot 0 of every pool. PoolsReset uses it twice. First it snapshots slot 0 before calling CommonObjects::Reset and StageObjects::Reset. Then, after the resets, it compares x, y and active against that snapshot by index. The shared header exposes ForEachView, which walks g.pools() the same way. So I can drop the local copy and include that header. The three call sites then use the shared name.

The index-based comparison in PoolsReset only works if the visit order is the same on every pass. Both passes use the same helper, so this still holds, but I should still confirm that ForEachView walks the two manifests in the same order as the local loop did. The shared header also defines ResetBoth and UseSeed as plain non-inline functions. Once a second translation unit includes it, the linker will see duplicate definitions, so those two need to become inline. I don't need a new test. The existing reset checks should still pass, and "X not reset" should still be reported for any pool that fails to reset.